Today a stock report run writes its key lists (slaughter-lot numbers, SIF codes, movement kinds and mix products) into the shared KARVO.CLAUSULA_IN table. It deletes them again when the run state is cleared, and the report's statements read them back from there. This means a run changes the database and can collide with other programs that use the same table. The lists should stay in memory and go into each statement that reads them as bound values, so that a run writes nothing to the database.

At present the filter memos are stored under fixed keys in KARVO.CLAUSULA_IN, and the run state cleanup deletes those keys. In the query builder, `listasChave` switches on the `P_LOTE_ABATE`, `P_ESPECIE_MOVIMENTO` and `P_MIX_PRODUTO` blocks, as well as `P_DATA_BASE`. Those blocks then probably join against the table by key. The run state is gaining `listaLoteAbate`, `listaSIF`, `listaEspecieMovimento`, `listaMixProduto` and `empresaLoteAbate`. The builder therefore has to bind these as list values next to the blocks it turns on.

I'm pulling the list handling into its own `listas()` method so `listasChave` can call it, and any other role that needs only the lists can probably call it too. Two overloads of `valorLista` turn a vector of doubles or strings into a `sql::Value::list` of number or text members. SIF is the odd one: it has no conditional block, so `LISTA_SIF` is bound on every statement. It is an empty list when the filter is off, and the SQL must treat an empty list as "no filter" under `vUtilizaFiltroSIF`. The lot block also needs `P_EMPRESA_LOTE_ABATE` bound, because the lot lookup is by company.

Other work is needed alongside this. The SQL text for each block must switch from the table join to the named list binds, which still needs a look. The memo loader now fills vectors and rejects text members longer than 4000 characters. Tests should check that a run leaves CLAUSULA_IN untouched and that the lists fill from the memos. For the builder, they should check that `LISTA_SIF` is always bound, even when empty, and that the other list binds appear only when their flag is above zero.